The L4 stream proxy header has turned into a catch-all. It defines the DNS resolver interface and the QUIC transport settings, which other parts of the client also need. It declares socket and close helpers that only the implementation uses. It holds an address type that belongs with the stream connection. Anything that wants one of these types has to pull in the whole proxy. The proxy also keeps its own copy of every configuration field, and the connect defaults are written down nowhere. I want a slim proxy header whose shared types live where they belong, and whose configuration defaults are documented.

Today the proxy header declares `DNSResolver` and `QUICConfig` inline, next to `L4ProxyConfig`. It also declares `listenUDPForEndpoint`, `closeL4HTTP3` (with forward declarations of `UDPSocket` and `QuicConn`) and the small `l4Addr` struct. `L4Proxy` has a defaulted constructor. Its config is scattered over separate members: `tlsConfig_`, `quicConfig_`, `endpoint_`, `dnsResolver_`, `resolveLocally_`, the two callbacks, `connectTimeout_` and `connectRetryCount_`. The accessors `connectTimeout()` and `connectRetryCount()` read those copies. Nothing in the header says what a zero timeout or retry count means.

The resolver interface and QUIC settings are used outside the proxy. The command layer builds a `QUICConfig` in `l4QUICConfig`, where the 1200/1452 clamp for the initial packet size is hard-coded with its own comment. Those types should live in their own headers under the dns and quic areas. The header then includes only what it needs, and the packet-size bounds can become named constants beside the QUIC settings. The stream connection header currently includes the proxy header and itself defines `l4Stream`, `kH3NoError` and related declarations. That probably creates an include loop between the two. So `l4Stream` moves to its own h3 header, and `l4Addr` moves into the stream connection header, where it is used. The punycode encoder in the proxy source is a self-contained algorithm and gets its own unit too.

For the proxy itself, I hold a single `const L4ProxyConfig cfg_` instead of mirroring its fields. The constructor takes the executor and the config. `NewL4Proxy` checks the config first and fills in the defaults, and only then constructs the object. This keeps `cfg_` truly read-only, and adding a config field no longer needs a matching member and an assignment. I also considered keeping the separate members but making them const. That would still duplicate every field for no gain. The accessors just return `cfg_.ConnectTimeout` and `cfg_.ConnectRetryCount`.

The documented rule is that a `ConnectTimeout` or `ConnectRetryCount` of zero or less becomes 15 s and 2 attempts. Negative values count as unset, not only zero. `NewL4Proxy` already rejects a missing TLS config and a missing endpoint. Per the new comment, it also requires a resolver when `ResolveLocally` is set. I need to confirm the implementation does that check before construction, and that it completes the two numbers in the config it passes in. The `<chrono>` include goes. `Duration` still comes through `internal`, and I should make sure it really arrives via the remaining includes.

Callers need updating. The command code stops including the old dns resolver header and includes the quic and tunnel resolver headers. It uses the named packet-size constants in its clamp. The command code also gains `PrepareL4Transport`, kept in the `api` namespace, which builds the pinned TLS config and selects the endpoint from the loaded configuration. Anything that used `listenUDPForEndpoint`, `closeL4HTTP3` or `l4Addr` through the proxy header must now get them from their new homes. The implementation file needs the HTTP/3 client and punycode headers.

Tests should pin down the config handling. A zero or negative timeout and retry count come back as 15 s and 2 from the accessors, and positive values are kept. Missing TLS config, missing endpoint, and local resolving without a resolver each fail. The punycode and ASCII-authority conversion should keep its current output for non-ASCII labels with a port. ASCII targets should pass through unchanged.